The serial settings dialog only offers ports 1 to 8 by number, baud rates up to 38400, and XON/XOFF or no flow control. Modern instruments are often reached through USB serial adapters that need 57600 or 115200 baud, and some need RTS/CTS hardware flow control. Such an adapter gets a different ttyUSB number each time it is plugged into another socket. The dialog should list the serial devices actually present, by a readable name, and offer the higher rates and RTS/CTS. A chosen adapter should be remembered so that it is found again after a replug, and the configuration file should still read as it does today.

The dialog now fills list 1010 with the eight numbered ports and nothing else. ShowDevice turns the current index into a path through PortDevicePath(m_iniPath, index + 1), and OnOK stores the selections through StoreComConfirmation. The baud list stops at 38400 and the protocol list has only "XON/XOFF" and "NONE". So the only way to reach a USB adapter is for the user to know which numbered slot maps to which device. That mapping goes stale as soon as the kernel hands out a different ttyUSB number.

Adding list entries is the easy part. "57600" and "115200" go at the end of the baud list and "RTS/CTS" at the end of the protocol list. Appending keeps every index that is already stored valid. The mapping side also has to change: MapBaud needs two more rates, MapProtocol needs a third value, and ComSettings needs a value for RTS/CTS that the port layer turns into hardware flow control. I expect those files to change along with this one.

For discovery I will keep the eight numbered entries and append one entry per port that DiscoverSerialPorts finds, shown with PortDisplayName. I will not replace the numbered list. Stored files hold Port as an index, so the discovered devices have to map back onto a port number. When OnOK runs with a discovered device chosen, PortNumberForDevice picks the number. StorePortDevice then writes Device<n> with the stable by-id name from StoredDeviceName, and Port keeps its usual meaning. The label shows the short kernel path because the stable name is too long to fit, and the tooltip carries the stable name.

Refresh is a separate routine. It runs from OnInitDialog and from a new "刷新端口" button, and it takes a root path so a test can point it at a fake device tree. Before it rediscovers anything it has to record what the user has selected. If a discovered device is chosen, that is its stable name. If a numbered port is chosen, it is the Device<n> value from the ini, so a numbered port that names a present device comes back selected as that device. Then I remove the items past kNumberedPorts and add the new ones with a QSignalBlocker in place, so currentIndexChanged does not fire on half-built state. After that I reselect. If the wanted device is found, I select its entry. If a discovered device was chosen and has disappeared, I fall back to m_owner.m_nPortIndex. Otherwise I keep the current index. I widen the popup view too, because the device names are longer than the combo box.

There are a few edge cases. If StorePortDevice fails, the flow should still report the save error through the same warning box. I will short-circuit so that the confirmation is not written when the device could not be stored. Selections must translate a discovered choice to port number minus one, so ApplySelections sees an ordinary port.

For tests, the defaults test has to call RefreshPorts with an empty root so the list holds only the eight numbered ports, and it needs the new list contents. A round-trip test should use a fake tree with an onboard ttyS0 and an FTDI adapter on ttyUSB0. It should check the display text and the label and tooltip, then choose 115200 and RTS/CTS. It should confirm that Port, Device2 with the by-id path, Baud=8 and Protocol=2 are stored and load back as 115200 with RTS/CTS. Then the same adapter reappears as ttyUSB1. The dialog should select it automatically, and OK should keep the same port number.